The actions on the first page ("prepare and analyze") have no named place on the window widget. These are launching the analysis, asking for a quote, adding the open sequence, ticking jobs, plans, the accelerated option and the level. They should be handled by the widget itself, so they can be bound, shared with the quote page's level chooser and tested directly.

The widget's header already has a section for the page 0 handlers, but nothing is declared under it. The page's buttons and check boxes are probably wired with inline lambdas where the page is built, which makes them hard to test. I am declaring them as members instead. The button handlers return FReply. The check-box handlers take an ECheckBoxState plus payload: an Index for jobs and plans, and for plans also the encoded identifier, taken as an FString by value so the bound copy outlives the list it came from. ECheckBoxState needs Styling/SlateTypes.h, so I include it here rather than count on an indirect include. The level chooser in Window/ChoixNiveau.h appears on both page 0 and the quote page. So one handler takes a bPageDevis flag and the level's key, rather than two near-copies.

I still need to check the edge cases in the bodies. An index may no longer be valid if the job or plan list was rebuilt after binding. An unchecked or undetermined state should be ignored or undone. The accelerated getter must reflect the stored choice. Tests should cover three things: ticking a job or plan changes only that entry, a level picked on one page lands on the right page's state, and the accelerated getter follows its setter.